In the protocol header, the comment that documents the two centroid store functions is split from them by the one-line byte-size helper and its own comment. A reader sees the store description run into the size helper. Each comment should sit directly above what it describes.

Right now the block comment saying that each function writes `count` records big-endian and returns the position after them sits first. Under it come the short comment and the inline definition of `centroidBytes`, and only then `storeFullCentroids` and `storeCompactCentroids`. So the store comment reads as if it introduced the size helper, and the helper's one-liner seems to belong to the stores. I want the helper and its comment moved above the store comment, right after `toFixedPoint`. That way the 10-byte and 4-byte description leads straight into the two functions it documents.

I could instead move the helper below the stores or merge the two comments. But moving the helper up keeps the record-layout text next to the functions that write the records, and it leaves the helper self-contained. This is only a reordering of declarations. The body of `centroidBytes` and both signatures stay the same, so callers are unaffected and no behaviour changes. A build is the only check needed.